The Aspect Orbs dialog always shows English, whatever translation is loaded. Its window title, the note "A pair of points takes the larger orb of its two." and the OK and Cancel buttons are fixed text that a translator cannot reach. Other forms in the application are being made translatable, and this dialog should follow. With no translation installed it must look exactly as it does today, and its widget object names must not change.

Right now frmOrbs builds its title and the note label from QStringLiteral. It passes plain "OK" and "Cancel" literals to shell::NamedButton. lupdate never extracts any of these, and nothing looks them up at runtime, so an installed translator has no effect here. The fix is to route each visible string through QCoreApplication::translate with the fixed context "frmOrbs", which matches the name the form already passes to Form. The other forms being converted use the same pattern, so one context per form keeps the .ts files predictable. I'm not using tr(): the context it yields depends on the class's meta-object, and an explicit context doesn't depend on whether this class declares Q_OBJECT. Both the explicit call and the literals stay visible to lupdate, and I need to add the QCoreApplication include.

NamedButton will now get a QString for its caption instead of a bare literal. I still need to check that its signature accepts that, and that it doesn't translate again or treat the caption as Latin-1. The object names "cmdOK" and "cmdCancel" stay untranslated, because code and tests probably find the buttons by them. The per-orb row labels in the loop still need a look to see whether they are already translatable. A test should load a translator carrying a "frmOrbs" context and check that the title, the note and both buttons show the translated text. It should also check that without a translator the English text and the object names are unchanged.